A lookup list, such as the place picker in the catch window, goes stale when another window writes the same stored table through its own component. A newly added or renamed place is neither offered nor shown until the program restarts. Every component open on a stored table should learn of each real write to it: an insert, an edit that changes something, a delete, a rollback or emptying the table. When it learns of the write, the write should already be complete. Closing the database should also leave no component active, even one opened while closing.

Today the lookup combo rebuilds its list when its list binding or fields are set, and otherwise only when its own list link reports a record change and the reader is missing or no longer in step. That covers writes made through the list table's own component. It misses a second component, for example the one another window opens with its own name on "T_Horgaszhely". Those components share the stored table but not the notification, so the combo has nothing to react to. I want a per-table notification, a storeChanged signal on storage::Table, raised on every component open on that stored table, whichever component made the write. The combo can then connect to it when its list is bound and simply mark itself stale.

The timing matters. If the signal fires while the write is still half done, a listener that reads the table sees a wrong count or trips over the writer's state. So it has to fire after the row is stored, and a listener must be able to call first() and recordCount() from inside the handler. It should not fire on insert() or on setting fields, only on post(). A post after edit() that changed nothing writes nothing and should stay silent. A delete inside a transaction counts as one write, and the rollback counts as another, because the row comes back. emptyTable() is one write, not one per row. Firing per component, instead of once per database, keeps listeners on unrelated tables quiet.

The close path needs care for a related reason. A handler on activeChanged(false) may open another component while the database is closing, the way a list re-reads its table when another one closes. If close only walks the components that existed when it started, that late one stays active on a closed database. Close has to keep deactivating until none is left active.

The table test should pin down the exact count on both components after each step: nothing before post, nothing for a no-op post, one each for the rename through the other component, the delete, emptyTable, and two for delete plus rollback. It should also pin down the record counts read from inside the handler. A second test should check that a component opened during close ends up inactive.